Long WAV recordings are written to disk a buffer at a time, and on ext4 each flush is allocated a page at a time. This is costly and scatters the file across the disk. Space should be claimed ahead of the data. The finished file must hold no leftover reserved space past its real end.

Today WAVWriter::flush trims the write to a page boundary and calls writeAll, so the file grows only as data arrives. The filesystem therefore allocates in small pieces. I'll reserve space well ahead with fallocate and FALLOC_FL_KEEP_SIZE, which leaves the visible size and the header logic alone. Once the write end passes the reserved mark, I reserve up to end plus 8 MiB. If fallocate fails, for example on a full disk, I ignore it and let the write report the error. On tmpfs a reservation fills pages at once and gains nothing, so create checks fstatfs against TMPFS_MAGIC and turns reserving off there.

The reserved blocks past EOF stay allocated after the last write. close therefore has to ftruncate to headerBytes plus dataBytes whenever anything was reserved, and it does this after patch and before close. The header-size test already checks the exact byte size. It should also stat the file and assert that st_blocks times 512 stays within some slack, 64 KiB, of that size, so no tail survives close. If the test directory sits on tmpfs, this check probably passes trivially.